Some requests have to go to a full address known only at run time, such as an ad server's location, with the route's path placed after it. The request kit today only builds paths relative to the usual API base, so such requests cannot be written with it. A request type should be able to carry a complete address, have the route's path appended to it, and be marked as going to an absolute address. If the address is empty, the request should be refused as invalid rather than sent somewhere by accident.

Right now `record` turns a request's raw data into one line: HTTP method, API version, path, method type, specialization, and the deferrable, cacheable, size-check and decoder switches. It does not report whether the request is valid or whether its path is an absolute address. So nothing in this table could notice a request built against the wrong base or one that should have been refused. `Plain` and `Switched` only check the route's switches on relative paths like `/plain` and `/switched`.

What is missing is a way for a request to bring its own complete address. That address is a per-instance value, like a query member, not a compile-time part of the route. So the route stays a constexpr `tq::get("/vast3")`, and the request type points the kit at a `QString` member the same way other value members are referenced, with a static member pointer. I prefer this to baking a host into the route or adding a route switch, because the address differs per call and often comes from earlier responses. The kit, probably in the request kit header, has to notice that pointer, join the address and the route path, and fill `isAbsoluteUrl` and `isValid` in `RequestRawData`. I still need to check whether those fields already exist there and how the sender uses them.

The joining needs care. An address with a port and a path of its own, `http://ads.example:81/x`, plus `/vast3` has to give `http://ads.example:81/x/vast3`, so the address's path is kept and not replaced. For an empty address I want the request marked invalid, with the path left as the bare route path `/vast3`. It should still count as absolute, because the type asked for a full address even though this instance has none. Requests without an address should come out valid and not absolute, and otherwise keep exactly what they had.

In the test I add a small `Addressed` type with one constructor argument and extend `record` to print `valid` and `absolute` right after the path. The two existing rows get `valid 1 absolute 0` and are otherwise unchanged. A "complete address" row pins the joined path and `absolute 1`. An "empty address: refused" row pins `valid 0` with `absolute 1` and the bare route path. Both new rows keep the default switches, so they also show that an address does not disturb them. The header comment needs a few words noting that the table now covers a complete address too.